On ARMv8 CPUs with the SHA2 extension, the search always runs at a single fixed number of streams, while x86 SHA-NI times several builds and keeps the fastest. ARM should get the same treatment: time the candidate builds on the running machine, use the quickest, and expose its builds for benchmarking.

Today this header declares only a single `armv8` backend, and its `armv8` namespace holds both `compress` and `searchChunk`. Dispatch registers `backends::armv8` as-is whenever HWCAP_SHA2 is set. The SHA-NI path differs: `shaNiBuilds` lists every stream count built, `shaNiContenders` lists the likely winners, and `fastestShaNi` times the contenders and copies the winning `searchChunk` into the backend. `searchBuilds` returns builds only for SHA-NI, so ARM has nothing to compare.

I'll declare `armv8Builds` (3) and `armv8Contenders` (2) next to `armv8`, and drop the lone `armv8::searchChunk` declaration, since each build will probably carry its own search routine. The ARM sources still need checking so each build supplies its own search. Instead of copying `fastestShaNi` for ARM, I'll turn it into a `withFastestBuild` template over the array size, shared by both architectures, with `searchBuilds` gaining an aarch64 branch. A test should confirm that the chosen backend's `searchChunk` is one of the contenders' and that `searchBuilds` returns `armv8Builds` when armv8 is detected.